When a flood of UDP datagrams arrives, the listener drains the whole socket in one go on its owning thread. Input, timers and painting on that thread are starved until the flood is read. Datagrams should be handed over in bounded portions, with other work running between them, and order kept.

Right now readPending loops while the socket still exists and hasPendingDatagrams, so one readyRead can hand out an unbounded run of datagrams before control returns to the event loop. I want to cap each turn at a fixed count, kDatagramsPerTurn, set to 64. When the cap is reached, I queue the rest through QMetaObject::invokeMethod with a QueuedConnection. A flag, m_resumePosted, keeps readyRead from starting a second batch while one is already queued. That keeps the cap per turn and prevents overlapping continuations. I prefer this to a zero-timer because the queued call does the job without another object. The existing check that m_socket is still non-null has to stay, since the handler may switch the listener off. Oversized datagrams still count toward the cap.

Tests should pin down two things. With a flood bigger than two batches, a zero-interval timer must fire between batches, the largest gap between ticks must equal the cap, and order must be preserved. Switching off from a timer between turns must drop the rest: exactly one batch is delivered and nothing more arrives later.